The beamed-groups tasks make far more host calls than their results need. After every group, each one saves every loaded frame of the cell. Reordering and merging re-ask for stems they never rewrote, and the beam-over-rests preferences are read again and again. On large scores this wastes time. Each stem should be asked about once, each changed frame stored once, and the preferences read once per walk.

Today ProcessBeamedGroups saves through SaveCellFrames whenever a group changes or a chord symbol's scratch merge ran. That function stores every unlocked loaded frame in the cell, not only the one the group lives in. It does this again after each later group, because `changed` stays true for the rest of the cell. mScratchSaved is reset only once per cell, so a scratch save also keeps triggering saves. The fix is to remember the group's layer and save only that frame, with SaveFrame skipping locked frames as before. Articulations and slurs change nothing the walk reads back from the host, so I can mark their layers and store them once when the cell is done. Reordering, merging and chord symbols must store the frame before the walk asks about later stems. Otherwise the host answers from stale data. mScratchSaved becomes per group. Since no task changes the preferences, I hold the beam-over-rests setting for the whole walk with an FCBeamOverRestsHold.

The test should pin down the call counts. The score has two one-frame groups split by a rest. Articulations and slurs should make 6 FX_GetEntryMetrics2014 calls and 1 FX_SaveTGF; reorder should make 10 and 2. There should be at most three ot41 loads. A separate benchmark can print the counts for larger runs.